When the encrypt dialog rebuilds its file list, the status line only ever reads "Building list...", even though sorting is a separate step that can take noticeable time on large lists. The status should also report the sorting step. The Size column should default to 73 pixels wide instead of 90.

In CDlgEncrypt::RebuildList I show a wait cursor and set the status to "Building list...". I then call m_model->Rebuild(), refresh the totals and output label, and set the header's sort indicator from the model. Rebuild is documented as producing rows that are already sorted, so the sort happens inside it and the user never learns that it is a separate step. I am changing Rebuild so it leaves rows in the list's order until SortBy is called. The dialog then sets "Sorting..." and calls SortBy with the model's current SortColumn() and Ascending(). This keeps status text in the dialog, which owns the label, rather than teaching the model about the UI.

Because the column and direction come from the model itself, the sort indicator set afterwards still matches. The wait cursor covers both steps.

The Size column's default width is a one-number change in the constructor.

A test should pin the Name and Size widths at 160 and 73. It should also record each status text as the label paints during a rebuild triggered through the clearList button, and expect "Building list...", then "Sorting...", then the cleared empty text.